Every control type's stored data is read and written through its own pair of free functions: ReadWindowData/WriteWindowData, ReadEditBoxData/WriteEditBoxData, ReadComboBoxData, and so on. That means a dozen near-identical names. Each new control type adds another pair. Generic code such as the fuzzer or round-trip tests cannot name "read whatever type this is" without spelling out each one.

I want a single read/write entry point, parameterised by the data struct, with the same behaviour as today. That includes refusing newer versions and cut-off records. All callers across the tests and the fuzzer should use it.

Today this test file reads control data through type-specific functions. CaptionOf switches on unit.type and calls ReadGroupBoxData, ReadLabelData, ReadButtonData, ReadRadioBoxData or ReadHyperLinkerData, then applies a common caption lambda to the result. The individual tests call ReadWindowData, ReadEditBoxData, ReadComboBoxData, ReadListViewData, ReadLabelData and ReadHyperLinkerData. All of these take a typeData byte vector and return something optional-like that the tests check with ASSERT_TRUE before dereferencing.

The problem is the naming scheme, not behaviour. Each data struct (WindowData, EditBoxData, ComboBoxData and the rest) already carries its own kVersion, which the control-data tests use when they forge a newer record. Each struct also probably has its own layout, so the per-type functions are thin wrappers around that one struct. Turning them into one function template, ReadStoredData<T>, keyed by the struct, makes the reader's type explicit at the call site. On the write side the struct can be deduced from the argument, so WriteStoredData(edit) needs no template argument.

I prefer this to keeping the old names as aliases. Aliases would leave two spellings of every read. The fuzzer and round-trip tests want one uniform form, and that is exactly where the old names were most repetitive. Overloading a plain ReadData on the struct type is not possible either, because the input is always the same byte vector. The template argument is the only thing that can pick the layout. So the reads must name the struct explicitly, and only the writes can rely on deduction.

In this file the edit is mechanical. Every Read*Data(x) becomes ReadStoredData<controls::*Data>(x), with the same argument and the same handling of the result. CaptionOf keeps its switch, because it still has to map the unit type to a struct. The checks on fields like caption, textColour, comboType, viewMode, linkKind, web and icon stay as they are. ReadColumns is a separate helper that is not per-type data, and I leave it alone. The other callers need the same rewrite: the control-data round-trip tests, the window-source compile tests and the fuzzer. The header that declared the per-type functions also needs a look so that the old declarations go away rather than lingering.

The edge cases live in the generic reader, and it must preserve them. A record whose version byte is kVersion + 1 must still be rejected. A record truncated by three bytes must still fail. A forged item count larger than the record must still fail. The fuzzer feeds arbitrary typeData to every reader for WindowData, EditBoxData, ButtonData, GroupBoxData, LabelData and TabData, so the template must not crash on bytes belonging to another type or on short input. It should just report failure.

For tests, the existing ones are the pins. Every type must read back what WriteStoredData wrote, compared with equality on the whole struct. The newer-version and cut-record rejections must hold. The stored main-window block must still decode to the same captions, colours, fonts, items and links. If all of these pass unchanged apart from the call spelling, the rename has not altered any layout.